When the main window is sized very small, for example narrow or short by another program with no window manager enforcing limits, the Event Tree pane can end up smaller than its tree's scroll bars. GTK then complains about a scroll bar laid out shorter than its arrows and least slider. The pane should never be laid out so small that the scroll bars do not fit whole. The window's least size must still fit an 800 × 600 screen.

The layout helpers already have ToolkitMinSize, ReleaseSizeRequest and ShowScrollBars, which reach into the GtkScrolledWindow behind a wx window. GTK's own least size for a scrolled window leaves out overlay scroll bars, because they float over the content. So the least size that wx gets for the event tree can be smaller than a bar's arrows plus its least slider. When the pane shrinks below that, GTK warns. I want a helper that asks GTK3 for each bar's preferred least width and height and adds them. That gives one bar's least length beside the other's least thickness in each direction. I then add the scrolled window's own CSS border. On other toolkits the helper returns zero, so it has no effect there.

CEventTreeDlg sets its min size from this helper plus the 1-pixel sizer border on each side. The frame passes that min size to the AUI pane, and the frame's own least size follows the panes. The test should resize the window from outside, narrow and short, in both modes. It should expect no GTK complaints and a least size of at most 800 × 600.